Port maps, the device a line is told to use, and the units found by discovery all carry their device as a bare string. A serial path and a network address such as rfc2217 or raw TCP are told apart only when the line finally opens, and that is also where a malformed address is first refused. Device names should be a checked kind of their own, decided once at the edge where they are read. Then the network-line tests that pin a port map to a ser2net address have to hand the map an already-parsed address, not raw text.

In this test file, the network-line tests build `LinePort` holders and connections with `PortMap::pinned({{1, address}})`, where the address is plain text. There are four of these places: the holder that takes the line before a delayed path, the reopen-behind-a-proxy test, the device-lost test, and the busy/free holder. With the port map now holding typed device names instead of `QString`, none of them compiles as written. Elsewhere, `NetworkLine::open` takes a `LineAddress`, so parsing has moved out of the line. The tests have to parse their addresses themselves before building the map.

The other test files switch to `DeviceName::serial(path)` because they know the text is a serial path. Here the text is an rfc2217 or raw-TCP address. The factory that interprets it is `DeviceName::fromText(text, reason)`, which probably returns an optional and reports why it failed. I could write `fromText(...).value()` inline at each of the four sites. That repeats the namespace noise and the `nullptr` reason four times. A small helper in the anonymous namespace, `onlyAt(address)`, keeps each site on one line and says what it means: port number 1 at a network address. It mirrors `onlyDevice` in the CLI unit port.

Calling `.value()` on a failed parse throws. That is acceptable in a test, since every address comes from the test server or from a `127.0.0.1` proxy port and should always parse. A throw would point straight at a broken address rather than at a later open failure. I pass `nullptr` for the reason because nothing reads it. If `fromText` ever becomes stricter about these forms, these tests will show it loudly. The one built from `wan.port()` still uses `rfc2217://127.0.0.1:%1` exactly as before.

The behaviour these tests check should not change: holding a busy line, reopening behind an 80 ms delay, and losing the device. The retry and settle constants moved into a quirks header but keep their role, though that still needs a look. The tests only have to compile against the typed map and pass as they did before.